In the rich-text editor, the "unsaved changes" state can go wrong once the undo history is emptied, which happens after a size or colour change. If the author then types a letter and undoes it, the text can look saved even though the format change is still there. Leaving then loses that change without asking. Separately, applying a format the text already has, such as bold on bold text or the face it already uses, creates an undo step that visibly undoes nothing and marks the text as changed. The modified state should follow whether the text really differs from what was saved, and a format choice that changes no character should neither mark the text changed nor add an undo step.

Today `clearUndoBuffer` only calls `clearUndoRedoStacks` on the document. The modified flag is left alone, but the document probably still remembers the history step at which it was last unchanged. After the stacks are emptied, that remembered step no longer matches anything real. An edit followed by an undo can then land on a step the document treats as clean, so `modifyRtf` reports false while an earlier format change is still in the text. My fix keeps the current flag value but sets it to the opposite and back again. That makes the document re-anchor its clean point at the start of the new history. A text that was changed before the clear then stays changed through any later undo, and a text that was saved counts as clean exactly at the start of the new history.

The second problem is in `applyFormat`. With a selection it always calls `mergeCharFormat`, and that records an undo step and sets the modified flag even when no character's format changes. I considered comparing the selection's overall format, but a selection can span mixed formats, so I check each fragment instead. For every fragment overlapping [start, end) I merge the new format into a copy of its format and compare the result with the original. The paragraph end is a separate case. Its format lives at the next block's start, so when the block end falls inside the range and a next block exists, I test that mark the same way. The merge only runs if something would change. Without a selection the current behaviour stays as it is, a merge into the caret's format.

Other code has to follow. The buttons need to react to `undoAvailable`, `redoAvailable` and `modificationChanged`, because the history and the flag now change without the text or the caret moving. Key events sent to the host control should also reach the box it holds.

For the tests, the first one runs twice, once without a save and once with a save before the clear. After the clear, `canUndo` must be false and the flag must say "changed" only if there was no save. After typing and undoing, the flag must match that starting state again, and after a redo it must be true. The second test goes through a table of changes and needs `<functional>` for the callbacks. The changes are bold on bold, the same face, the same size, the same colour, bold across a paragraph end, and a different face. For each one it clears the history, resets the flag, and checks `canUndo` and the flag against whether the change should count. For a real change, a single undo must restore the content and leave the text unmodified.

I compare the parsed pieces rather than the raw RTF, because the font table keeps a face once it has been added and would differ even after the undo.